When a talk's record cannot be written, for example because the folder is gone or the file is locked, the operator is probably never told. The entry is simply missing afterwards. The main timer window, where the chair actually looks, also does not say which talk of the programme is loaded or what was just refused. Record failures should be reported clearly in both the programme window and the main window, and the report should clear once a write succeeds again. The main window should show the current talk (position, title, speaker with affiliation) at all times.

Right now ProgrammeSession holds a single RecordWriter, built empty in the constructor and rebuilt in open and in save once the record's place is settled. recordPath asks that writer for its path. The only thing the session can report is note_, which covers refusals, and the header has nothing through which a failed record write could reach the operator. Refusals only show in the programme window, and that window misses a note set before it opened.

I'll swap the writer for a RecordQueue that reports each outcome through written and failed signals. The session then keeps only recordPath_ as a string, settled the same way as before. Connecting to those signals gives me a recordProblem_ with its own change signal. A successful write clears it and a failure sets a Japanese message with the reason. The programme window redraws on that signal, adds the problem under the record path in red, and reads the current note when it is built. A further Viewer method, showSessionLine on TalkPort, gives the main window a line of its own. showLine builds that line as "n/total", the title, and speakerWithAffiliation, a new helper. The note wins over the record problem, and whichever shows goes first so the window's edge doesn't cut it off. Without a programme, or with no current talk, the line is emptied. Run gains an affiliation field too. A successful save clears the note, which matches the note's reworded promise.

setRecordProblem ignores repeats, so nothing redraws needlessly. Tests should cover these cases: a failing write sets the problem and a later success clears it; the line puts the note ahead of a record problem and flags it as a warning; and the line is empty when no programme is loaded.